Today only SubRip files can be read: every other subtitle format has no reader behind it. That covers DVD Subtitle, JACOSub, MicroDVD, SAMI, SubStation Alpha, the two SubViewer versions, TMPlayer and the rest. Loading, adding or auto-detecting those files does nothing useful, even though saving can already write all sixteen formats. All sixteen formats should be readable through load, add, detection and the reading limit, just as SubRip is, so that files saved in any format can be opened again.

The format table holds one reader pointer per format number, from 0 ("no format") to 16 (Zero G). Only entry 9, SubRip, points at a reader. The comment above it says that registering a reader needs nothing more than replacing the null at its format number. Load, detection and the reading limit already go through the table. So a null entry is the whole reason a format cannot be read, and the fix belongs in the table, not in the loader or in per-format branches.

Each of the fifteen missing readers has to exist as a SubtitleReader object in the readers namespace before its address can go in, so that work happens in the reader sources. The table then only fills each slot with the matching reader, DvdSubtitle through ZeroG. Index 0 stays null because "no format" has no reader. The order must match the format numbers exactly, since a shifted entry would quietly parse a file as the wrong format. The array is sized by Format::Count, so an extra entry is caught at compile time, but a missing or swapped one is not.

Tests should load each format through LoadSubFile and check the rows. For DVD Subtitle that means the header and the start and end blocks, and times read in hundredths rather than frames. They should also save every format and read it back. Five formats share ".sub", so detection between them needs a look as well.